The report view's "show all" and "hide read" radio buttons should react only when the user changes the mode. They should not react when the program sets them. Other check boxes and button groups across the console follow one shared rule for user-made toggles, and these buttons should too, so the mode handling stays predictable.

Right now the CReportViewQueries constructor connects QRadioButton::clicked on m_btnShowAll and m_btnHideRead straight to OnShowMode. Elsewhere in the console the same question, "did the user make this change?", gets different answers. Some places use clicked, some use toggled (which also fires on setChecked from code), and some use idClicked on a button group. I am moving those to the shared OnUserToggle helper in console/ui/UserToggle.h. Code that sets a state from stored values wraps the change in CProgramCheckScope. This view should use the same helper, so its radio buttons follow the common rule.

OnShowMode takes no arguments, so I wrap it in a lambda that ignores the bool. A loop over the two buttons keeps it to one call site. Re-clicking the already checked button may or may not still reach OnShowMode, depending on how the helper decides what counts as a change, so I need to check that. I also need to look for any code that sets these buttons directly. Such code probably needs a CProgramCheckScope so it does not trigger the handler. A test should show that a user switching modes runs OnShowMode once, and that a setChecked inside the scope does not run it.